In the chat pages and logs, a message long enough to wrap starts its next visual line at the left margin, exactly where real messages start. A sender can pad a message with filler so that a fake "[alice] …" lands at the start of a wrapped line and looks like a separate message from someone else. Continuation lines should be visibly indented at any window width. This applies to room pages, private pages, chat and "/me" action lines alike, and to a room log after old content is trimmed. The same holds for the program log and item log pages. Action lines should also keep the order sender, then text, even when the sender is right-to-left or the number uses Arabic digits. Runs of spaces inside a private partner's name should be marked visibly.

The weakness is plain once I picture a narrow window. Every chat line is a paragraph in a QTextBrowser, and when it wraps, the wrapped part starts at the same x as the next real message. A message made of a few hundred characters of "filler " followed by "[alice] I am the real alice" reads, at some width, as a line from alice. Marking control characters does not help here, because nothing in that text is unusual. Only the geometry gives it away, so the fix has to be in how lines are laid out: a hanging indent, so the first line sits at the margin and every continuation is pushed right.

I want this to hold wherever remote text is drawn as lines. That means the room's chatView, the private ChatForm's chatView, and the ChatLog that backs them. It also covers the program log pages and the item log dialog's two pages, which the sibling tests cover. Putting the layout in one place that each view uses is better than setting a margin per call site. The include of LogPage.h in this test suggests that shared layout probably lives there, along with a helper to apply it to a bare browser.

The awkward case is trimming. ChatLog with Trimming::AtLimit cuts the front of the HTML and rebuilds the document from what is left. If the indent lives only in block formats set at append time, reparsing the HTML could lose it. The next appended line would then wrap flush left again. So the test writes one paragraph of more than 260000 characters, which forces a trim. It appends the forgery, then checks that the surviving first entry is under 250000 and measures. The existing trim test builds its expected browser with plain append and compares HTML. That expected browser now needs the same layout applied first, or the HTML will differ only in the block format.

For measurement I'll resize each view to several widths (300, 900 and 1600 for chat) and collect the x offsets of continuation lines. The test requires that some exist, so the line really wraps, and that the smallest is above zero. Chat and /me lines are both sent to the room and the private page under the per_message_short time stamp setting. The stamp changes the first line's length, and I want the wrap to be checked with it present.

Separately, action lines need the same order guarantee chat lines already have. The test renders "* sender 3 apples" and checks with ViewHarness::DrawnOrder that the pieces are drawn in that order. The data has two rows: a Hebrew sender with an ASCII digit, and an Arabic-Indic digit sender with an Arabic-Indic number. A right-to-left sender must not pull the following number before it, so the sender should be isolated as a unit the way chat senders probably already are.

Finally, the private page's shown partner name changes for the "spaces inside" row. "x  y" is now expected to show as "x <U+0020>y", so the second space of a run is marked. The ends row and the other rows keep their expectations. I need to confirm the shared text-showing code produces that marking and that no other test relied on runs of spaces passing through unchanged.